The CSV output should report each broadcast record's accuracy in metres, so that records from different systems can be compared in one column. Today it cannot do that. Most messages (LNAV, I/NAV, F/NAV, D1/D2, NavIC, SBAS) already store accuracy in metres. CNAV and CNAV-2 store a URA_ED index instead. B-CNAV's SISAI_oe index cannot be converted reliably, so its accuracy should be left empty rather than reported wrongly.

NavMessages.h maps a system letter and message kind to a Layout, and each layout gives the position of the accuracy field, negative where the message lacks one. That field is just the raw number RINEX writes. For CNAV and CNAV-2 that raw number is a URA index, not metres. So the new accuracy_m column, which both GPSbEph and SBASbEph will fill, needs a conversion that depends on the layout's kind.

I am adding UraMetres using the nominal IS-GPS-200 formula: 2^(1 + N/2) for N ≤ 6 and 2^(N − 2) for 6 < N < 15. It returns NaN for N ≥ 15, for non-integers, and below −16, which is the lowest value CNAV's 5-bit signed field can hold.

AccuracyMetres then dispatches on the kind. CNAV and CNAV2 go through UraMetres. BCNAV1 to BCNAV3 give NaN, because I will not guess at SISAI. Everything else passes through unchanged. I am not putting a per-layout unit flag in the table, because the kind already identifies the case.

Tests should check three things. First, each index's value lies within its range in IS-GPS-200's URA table. Second, index −16 gives 1/128, and both 15 and 2.5 give NaN. Third, LNAV passes its value through, CNAV index 2 gives 4, and B-CNAV gives NaN.